A movie that stacks many mask (clip) layers on top of one another makes the renderer nest painter save/clip states without limit. Each level holds every clip before it, so memory and time grow badly. Deeply stacked masks should be capped so that hostile or odd files still render within bounds.

The display-list walk pops finished masks by calling m_painter.restore() while depth passes masks.back(). When an object has clipDepth > 0, it collects the mask pieces with CollectMask, calls m_painter.save() and applies the clip. The loop already has frame budgets, kMaxDrawsPerFrame and kMaxEdgesPerFrame, and nesting is capped separately by kMaxNesting. Nothing caps how many masks are open at once, and every open mask keeps a saved painter state that carries all the clips before it. I'll add a counter, m_openMasks, as a member and not a local, so it spans nested clip rendering. It is checked against a new kMaxOpenMasks of 16. Masks past the cap are skipped before CollectMask runs, so their geometry is never built.

The counter has to stay balanced. It drops by one at each restore inside the loop and by masks.size() after the final restores. A skipped mask never reaches the masks vector, so it never gets a matching restore, and the counter must not count it. The tradeoff is that content under a skipped mask draws unclipped. That is acceptable degradation. A test should stack more than 16 masks and check that rendering finishes, that no more than 16 clips are applied, and that the counter is back at zero after the frame.